Document keeps a flag and a public query, lastStepCrossedDocuments, that report whether the last undo or redo went from one tree to another. Only its own tests use it, so it is dead state to keep correct on every history move. It should go. The tests should instead check what actually matters: an ordinary step leaves the shown place alone.

Right now undo and redo each set crossedDocuments_ from step->otherDocument().has_value(). They then call crossDocuments only when that flag is true. The flag outlives the call just so lastStepCrossedDocuments can report it afterward, and probably nothing outside the tree-replacement test reads it. I want to test the condition directly with `if (step->otherDocument())`, then delete the member, the accessor and its comment in the header. The behavior stays the same: crossDocuments runs with the same step, edge and direction, and afterHistoryMove still follows.

The tests lose their assertions on the accessor. The crossing cases are already pinned by the file name, byte content and restored ShownPlace. For the ordinary step after move(40), I want to set shown to a new place before undoing. Then I check that zoomPercent stays 50, so a plain undo is proven not to call setShown_. It is worth searching the project for other callers of the accessor before I delete it.